The settings tests check what LoadSettings filled in with a run of separate assertions, one per field. Each test repeats the same eight-line block, and several tests check only some of the fields, so a field that loads wrong there goes unnoticed. When something fails, the output shows one number out of context rather than the whole loaded state. I want each scenario to compare every loaded field in one readable expectation, so that all eight fields are always covered and a failure shows the complete picture at once.

The Settings fixture has an ExpectDefaults helper that runs eight assertions: CardName as a string, then selectedIndex, InitOpt, StartOpt, NowOpt, ColorSend, ColorRecv and TimeoutP. The atomics are read through load(). SavedValuesComeBack and EmptyNumericValuesReadAsZero each write out their own copy of that list. OddValuesAreLoadedAndSavedUnchanged checks only four fields: selectedIndex, ColorSend, ColorRecv and TimeoutP. It never checks that CardName came back as "Ethernet", and it skips InitOpt, StartOpt and NowOpt. NumbersAreReadByTheProfileNumberRule leaves CardName out too. So coverage varies from test to test, and a failure reports a single mismatched integer.

I'll give the fixture a static helper that formats all eight fields into one string, in the order the file stores them, separated by '|'. Each test then becomes a single EXPECT_EQ against a literal. gtest prints both strings on a mismatch, so a failure shows every field side by side. ExpectDefaults turns into one comparison against "|-1|-2|0|0|1|2|20". The empty CardName shows up as the leading '|'. Other test files in this change probably replace a hand-rolled Entry struct with a shared AdapterRow and an AdapterRows helper. I considered a shared helper or struct here too, but these fields are a mix of a char array, plain ints and atomics, and a joined string needs no operator== and no printer. For this one fixture a local formatter is the lighter choice.

For the formatting I'll use snprintf into a stack buffer sized CARD_NAME_SIZE plus 100. CardName can't be longer than its array, and seven ints at eleven characters each plus separators fit in 100. That means <cstdio> has to be included. snprintf won't overrun the buffer in any case. The '|' separator is safe because none of the card names these tests use contain one, so the fields stay unambiguous.

Some expected values need care. TimeoutP read from "99999999999" was checked against INT32_MAX. In the string it becomes the literal 2147483647, which is the same value as long as int is 32 bits, as it is on this Windows target. The -1 from a CardIndex of -1 and the -2 default for InitOpt must keep their signs, and %d prints them. The EmptyNumericValuesReadAsZero test had an inline note that an empty InitOpt suppresses the first-run Setup. That note moves to a comment above the expectation, because the fact still matters to readers.

OddValuesAreLoadedAndSavedUnchanged now also checks CardName "Ethernet", InitOpt -1, StartOpt 0 and NowOpt 0. Those values come straight from the file the test writes, so the stronger check should hold. The save round trip after it stays as it is. In NumbersAreReadByTheProfileNumberRule, CardName is absent from the file and was never checked before. I expect it to load as empty, which matches what ExpectDefaults expects for an empty file, but this needs confirming when the test runs.

What the tests should pin down: every scenario compares all eight loaded fields, in a fixed order, as one value. Scramble followed by LoadSettings must still reset every field, including the empty name. The WaitTime tests and the byte-for-byte file checks are left alone.